Tables opened from a folder on a file system shared between machines (NFS, SMB/CIFS, FUSE and the like) corrupt silently. The driver keeps stations in step through one page cache, shared maps, in-place counters and byte-range locks, and such file systems do not honour that. Opening a table there should be refused with a clear error.

The POSIX file system class gives open, close, read and locking, but it has no way to tell what kind of file system holds a path. The open path needs this so it can refuse network folders before mapping anything. The base interface will get a virtual method that returns ENOSYS by default. A file system that cannot answer is then simply allowed, and a fault-injecting test file system can override it to fake any type. The POSIX version calls statfs on the path and returns errno on failure. On success it hands back f_type as the magic number.

f_type is signed and its width varies. Magic numbers such as SMB2's have the top bit set. Widening straight to 64 bits would sign-extend and miss those entries in the list of network types. So I cast through uint32_t first, which fits all the magics in linux/magic.h. Tests should pin this with a high-bit magic through the fault file system. They should also cover that a folder reported as NFS is refused with EREMOTE while a local folder opens normally.